Parts of the codebase, this CheckTable test file among them, don't match the project's automatic C++ formatting. Some lines run past the column limit. Long argument lists and designated initializers break in hand-chosen spots. Some trailing comments and table rows don't line up. Running the formatter over these files now would produce a large, unrelated diff. That noise would get mixed into the next real change and make review harder. The sources should be brought into line with the formatter's output, with no change in behavior, so that future formatting checks come up clean.

This test file builds fake tables and checks the lines that CheckTable writes to the sink. Several statements were wrapped by hand, and the formatter would lay them out differently. Examples are the MakeTable calls with designated initializers, the expected-line vectors, the string literal split in OnlyLine's expectation, and the call to CheckTable in FlagDecisionTest. At least one row in the FlagCases table, "prev_yes_to_all_links_silently", runs past the column limit. The job is to reformat, not to change any test logic.

The cause is mechanical. The code was written without the formatter being applied, so the hand-wrapped breaks differ from what it would choose. I could re-wrap each spot by hand to look tidier, but the next formatter run would just undo that. The better approach is to run the formatter and accept what it produces, even where the result looks clumsy. The long FlagCases row is the clear case: it gets exploded to one field per line while its neighbours stay on one line each. I could shorten the test name so the row fits, but that changes a test identifier for cosmetic reasons. I leave the name alone and accept the formatter's layout.

The same kind of drift appears in other files of the project, and they should be formatted in the same pass. These include the other test files and the FindingsText snprintf. They also include the FirstAnswer switch, whose single-line cases get split into separate lines. The Collector constructor initializer list goes one member per line, and the TForm1 label and path lines get wrapped. Aligned comments in TableLayout and the DataEnd test get re-spaced, and table-style arrays like the PathTest and PromptQuestionTest cases get re-aligned into columns. Doing all of it at once keeps a single formatting change separate from any logic work.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must still concatenate to the same text. For example, "a.dbf        R/O Recs is 3, s/b 13 UNLINKED - " followed by "CDXFlag 1 s/b 0" must stay byte-identical once joined, and the padded file names like "gone.dbf     Not Found!" keep their internal spaces. When the expected-line vector is repacked two per line, its order stays gone, dir, fifo, locked. Designated initializers keep their field order, since reordering them would fail to compile. The aggregate fields in each FlagCase row stay in the same positions. In the PRId32/PRId64 snprintf call, the format string pieces only move between lines, and the arguments stay in order.

Comments inside the touched blocks stay where they are. Examples are the note that the FIFO was never opened and the explanation of why the twenty-byte file's repair is refused. Only their neighbouring code lines move, and comment text is untouched.

No new tests are needed, because behavior doesn't change. The existing suite should pass exactly as before, and that is the real check that no literal or argument shifted. After that, running the formatter in check mode over these files should report no differences. That confirms the result is stable under the tool and won't drift again.